Answering a study question currently writes the new memory level into the event's line and marks the store slot changed right away, while the round is still open. The level change should be written only once the grade is final, when the round ends. Until then the answer should only reveal the event's years. This keeps a round's result from being committed early.

Today `Round::Answer` on a right answer behaves like "記憶度変更=". It immediately rewrites the level digit in the line, which becomes `AD0300;5,2,,;古代;二つ目;;;`, and it sets `store().slots[0].changed`. It also reveals the hidden years in the left panel. I want the write deferred until the grade is final. The natural point is when the round ends, so the store edit probably moves from the answer path into `End` or whatever finalises the round. I prefer that over recording an undo step at each answer and collapsing them later, because a single write at a single point keeps the undo history to one entry per round.

The years should still show in the panel as soon as the answer is given, so that part stays where it is. Undo must still restore the old level after the round ends, and it must still be refused while the self-test is open. In the test I check that the years appear after the answer. The changed line and the dirty flag are checked only after `test.End()`. I also need to look at what happens when a round is abandoned without a final grade.